The cert store keeps its own private helper for creating missing folders with owner-only permissions. That folder-creation logic belongs with the platform file helpers, where other code can reuse it. The store should call the shared helper and keep opening exactly as before.

Today `CertStore::Open` builds the folder as the data directory plus "/certstore/" plus the upper-cased name. It converts that to a filesystem path with `FsPath` and hands it to a file-local `MakeFolders`. That helper stats the path and returns whether it is a directory. Otherwise it recurses on the parent up to the last slash, skipping a leading root slash, then calls mkdir with 0700 and treats EEXIST as success. Nothing in it is specific to certificates, and the `FsPath` conversion leaks into the store.

I'm moving the recursive part into the platform namespace next to `RemoveFile` and `RenameFile`. The public `MakeFolders` there takes an ANSI path and does the `FsPath` conversion itself, like its neighbours. It also rejects an empty path up front. The store then passes `folder` directly, and the local copy goes away.

The name is unchanged, so the unqualified call probably resolves through a using-declaration or the namespace. I need to check that it compiles without ambiguity. Tests should pin down that nested missing folders are created and that an existing folder returns true. They should also cover an existing plain file returning false, and an empty path returning false.